The hostperm fuzz target aborts with "every record is written back" on inputs that hold no records, such as empty text. The tool never writes a file that has no records, so this failure is noise and hides real findings. The round-trip check should apply only to the files the cookie manager actually writes. Separately, each fuzz target defines its own identical abort-on-failure helper, and these copies should be replaced by one shared helper.

Check parses the text with ParseHostperm. It requires every field to be lower-case with no line breaks. It then writes the file with FormatHostperm, reads it back, and requires the same number of records with unchanged fields. When the parsed file has no records, the formatter still writes a header, and that header reads back as a record. The count check then fails and Require calls abort. The parser and formatter are not wrong here. The check simply covers a case that never happens in use, because a file is written only after a change, and so it always holds at least one record.

I'll skip the round-trip when file.records is empty and keep it unchanged otherwise. I could make FormatHostperm write nothing for an empty file, but that would change real output to satisfy a harness. I could also let the count differ by one, but that weakens the check for every input. Guarding the empty case states the real precondition exactly. I'll put the reason in a comment so the guard isn't removed later as needless. The field checks and the IE cookie-file checks that follow stay as they are.

Require, which prints "broken: …" to stderr and aborts, is copied into each fuzz target, including the boot-list one. I'll move it into a shared header, include that header in each target, and drop the local copies along with the includes they no longer need. The boot-list file probably needs a look to see whether its remaining standard includes are still used. For testing, an empty input and an input with only a header line should now run cleanly. Inputs with one or more records must still fail if any record changes on the round-trip.